When a snapshot or a per-drive export goes to a directory given as a relative path (for example through --out-dir), the file path the tool builds, writes to and reports is relative too. Any message naming that file is then only meaningful from the directory the tool was started in. The path should be absolute everywhere, so the file can be found unambiguously.

In takeSnapshot the target path is QDir(settings.snapshotDir).filePath(name), and in exportStation it is QDir(settings.outDir).filePath(stem + ".json") whenever outDir is set. filePath only joins the directory and the name, so a relative directory gives a relative result. That string goes to ParamFile::saveFile, and in takeSnapshot it is probably the path quoted in the "cannot write the snapshot" error. I should check whether it also ends up in any success output or logs. A relative path there depends on the working directory and says little to someone reading it later. Switching to absoluteFilePath resolves the path against the current directory once, at the point where it is built. The file still lands in the same place, but the path is now complete. If the directory is empty, QDir treats it as the current directory, so the name still resolves to a full path there.

The explicit outPath branch in exportStation stays as the user gave it; I'm leaving it as is. A test of export with --out-dir should check that each drive gets exactly one file and that diffing that file against its drive reports no difference.